Several test files in the scene host and frontend area, plus the factory bindings table, do not match the project's formatter output. Continuation lines are indented by hand at inconsistent depths, some lines run past the column limit, and others are split where they would fit on one line. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter so that future diffs show only real changes. No test logic, test data or behaviour should change.

Right now the scene host tests format their multi-line arguments in more than one way. Calls like RunScene(scene, "..." "...") carry their concatenated Lua strings on continuation lines indented a fixed few spaces, instead of lining up under the first argument after the open parenthesis. Some table entries in KeysDecodeAsDescribedAndWrongTypesKeepTheDefaults split a lambda across two lines when the entry fits on one. Others keep a lambda on one line that the formatter splits. The factory.RunString call in NamesAreFoundInTheOwnSceneFirstThenInTheAppendedOnes is also over the limit. The trailing comments in the ConnectChild block are out of alignment by one column. None of this is a bug. It is drift from the formatter, probably because these lines were typed or moved by hand.

I'll run the project's formatter over the file and accept what it produces, rather than tidying each spot by hand. Hand fixes would only move the drift around, and the next format pass would rewrite them anyway. Accepting the tool's output means the file reaches a fixed point. Some results look a little odd. In CommandsReadTheirKeysAndFindTheirNodesAndCurves, for example, ASSERT_EQ( breaks straight after its parenthesis and RunScene moves to its own line. That happens because the longest Move literal would not fit if it were aligned under RunScene's first argument. The ParseSource call in the localisation test is handled the same way. I'll leave those as the formatter writes them.

The main risk is that a reflow changes meaning. Adjacent string literals are joined at compile time, so moving them between lines leaves every Lua script byte-for-byte the same. That holds as long as no literal is split or merged. The formatter does not break string literals here. The trailing comments in the ConnectChild block ("not a group", "another scene's", "a loop") must stay on the lines they describe, and only their column changes. The UTF-8 Russian strings in the localisation test are only re-indented. In DestructionStops..., the expected log vector only rewraps at a different element, and the order stays "stop c2", "delete c1", "delete c2", "unload r1", "unload r2", "delete r1", "delete r2".

The same drift exists in other files, so they get the same treatment in this pass. The kFunctions table in FactoryBindings packs two entries per line with hand alignment, and the formatter turns it into one entry per line. The registered names and function pointers stay the same and in the same order, so the Lua globals are unchanged. The screen scene tests get their SkinWith initialisers rewrapped. In the team breakdown tests the std::count call and two long EXPECT_EQ lines are wrapped. In the song select set-up table, each long case row is rewrapped. The field values and the order of the cases must stay exactly as they are.

In that song select table I'll check carefully that no value slips from one case into the next. The reflow moves the trailing "0, 0" of one case and the start of the next across line boundaries. A misplaced brace there would still compile if the counts happen to match, but it would quietly change what a case asserts.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical results. A second formatter run over the touched files should produce no further edits, and that is the real check that this work is complete.